The test FilesAreReadOnlyWhenTheyAreSmallRegularFiles in EncoderFormatsTest calls mkfifo unconditionally, so the test file does not build on Windows, where there are no named pipes in the file system. The Windows build should compile and run this test. It should still check directories, missing files and oversized files there, and keep checking the FIFO refusal on platforms that have FIFOs.

Right now the test creates a FIFO with ::mkfifo right after creating the temporary directory and places it in a const array of refusal cases next to the directory, the missing file and the oversized big.mpg. After the loop it separately checks that ReadPairAs on the FIFO with TMatrixFormat::Binary reports "not a regular file". mkfifo is POSIX only, so under _WIN32 this does not compile. I don't want to skip the whole test on Windows. The directory, missing-file and too-large checks, and the positive x264 read of m.cfg, are all portable and still worth running there.

My plan is to give the anonymous struct a name, TRefusal, and turn the fixed array into a std::vector. The portable cases go in unconditionally, and the FIFO case is pushed on only inside #ifndef _WIN32. The separate ReadPairAs FIFO check gets the same guard, because the fifo variable only exists in that block. The vector has to be filled completely before the loop runs, so the guarded push_back goes ahead of it. The expected error strings stay as they are. On Windows, "No such file or directory" for the missing file probably depends on how the reader formats system errors, and that still needs a look if the test fails there. The result should be that every platform checks its reachable refusal cases, and POSIX platforms keep the FIFO coverage they have today.